The chunks list in the LuaBuild LibraryWorkCountsAgainstTheCountHook test trips a compiler warning about suspicious string literal concatenation in an array initializer. The test should build cleanly, including under warnings-as-errors, and keep the same chunk strings and behaviour.

The `chunks` array in this test holds Lua snippets as string literals. The last entry, the one that builds many strings differing only in bytes the hash skips, is too long for one line, so it is split into two adjacent literals. Clang probably flags two adjacent literals inside a braced array initializer as a possible missing comma, since that is a common bug. Here the joining is intended: the two halves make a single chunk, and adding a comma would turn it into two broken Lua programs.

I don't want to turn the warning off for the whole file, and I don't want to move the snippet into one very long line. Wrapping the two literals in parentheses tells the compiler the concatenation is deliberate. The resulting string stays byte-for-byte the same, so the array still has the same number of entries and the loop with `SCOPED_TRACE` sees the same text. No new test is needed. The existing test running and passing as before, with no warning, is enough.